The sources are wrapped for a narrower line limit than the project now wants. Short expressions, such as the temperature text in the live panel's refresh, are split over several lines when they would fit on one. Reformatting to the wider column limit keeps the code uniform and easier to read.

In TLivePanel::Refresh, the slow-refresh branch assigns w.temperature from a conditional. When v.temperatureRaw is 0 it uses texts_.notAvailable. Otherwise it uses the rounded temperature followed by texts_.celsius. That conditional is spread over three lines with the condition alone on the first. At the wider limit the condition and the first branch fit together, and the second branch aligns under the question mark. This is purely layout: the condition, both branches and the RoundEven call stay exactly as they are, so behaviour does not change.

I don't hand-edit just this file. The column limit is probably in the formatter's configuration, and I rerun the formatter over the project so every file agrees. That joins wrapped signatures, one-line function bodies and if-statements elsewhere. It also rewraps a few expressions that are now too long and tidies comment spacing. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.